The vector prefix scan keeps loop constants in vector registers while calling back into the per-position checking code whenever a candidate shows up. On x86-64 every vector register is caller-saved, so each call forces spills and reloads, and the AVX2 path mixes wide vector code with ordinary calls. The SSE2 and SSSE3 paths also still branch every 16 positions while AVX2 works on 64. The three paths should share one structure with no calls inside the vector loops and give exactly the same index entries as today. The x86 vector paths should be built only for 64-bit targets.

Right now there are three separate scanners, `scan_sse2`, `scan_ssse3` and `scan_avx2`. Each runs its own loop and calls `check_mask` from inside that loop whenever the movemask is non-zero. `check_mask` calls `check_position`, which writes into the `ScanIndex`. The SSE variants step 16 positions at a time and read 17 bytes per step. The AVX2 variant steps 64 positions, reads 65 bytes, tests both halves with `_mm256_testz_si256`, and only then takes the two 32-bit masks. The three loops handle the tail the same way: they leave off at `i` and hand the rest to `check_range`.

The trouble is that call inside the hot loop. The shuffle tables `first` and `next`, and the broadcast constants in the SSE2 path, live in vector registers. No vector register survives a call under the 64-bit x86 convention. So the compiler either spills and reloads them around `check_mask` or rebuilds them, and the AVX2 function drops into ordinary code in the middle of its loop. I want the vector code in leaf functions that call nothing. Each such kernel looks through a run of 64-position blocks and stops at the first block whose mask is non-zero. It reports the block number and the 64-bit mask back to the caller. One generic driver, `scan_with`, takes a kernel through a function pointer and owns all the position bookkeeping. It calls `check_mask` only after the kernel has returned. `check_mask` widens to `uint64_t` and uses `__builtin_ctzll`. The SSE kernels build their 64-bit mask from four 16-lane results and AVX2 from two 32-lane results, so all three share one block size and one driver.

The other approach the code invites is to keep three loops and mark `check_mask` as never-inline, or to hoist the constants. That still leaves a call inside the loop, so the spill problem stays. An indirect call once per kernel entry costs very little, because candidates are rare and most calls sweep the whole buffer.

Bounds need care. The driver computes `blocks = (len - 1 - i) / 64`, so the last block's 65th byte sits at index no higher than `len - 1`. The loop runs only while `len >= 65` and `i <= len - 65`, so a short buffer goes straight to `check_range` from zero. After a hit, the driver scans that block's mask and goes on from the next block, working out `blocks` again. After a miss, `i` moves forward by all the blocks at once, the loop condition fails, and `check_range` covers the tail. A prefix whose first byte is at position 63 of a block is still caught, because the block reads one byte past its last position. I also cast each movemask to `uint32_t` before it widens to 64 bits. Otherwise a set bit 31 in the AVX2 mask would sign-extend into the upper half and make false candidates.

The SSE2 kernel has no target attribute and depends on SSE2 being the baseline. That holds on x86-64 but probably not on i386. So I limit `MENDORA_SCAN_X86` to `__x86_64__`. Whatever code outside this section chooses between these scanners at runtime still needs a look. I must make sure a 32-bit x86 build falls back to the scalar path and does not refer to symbols that are no longer built.

A test should check that each of the three scanners gives exactly the same index as a plain per-position scan. It should use random buffers with prefixes planted at block positions 0, 15, 16, 31, 32, 63 and 64. It should also put a prefix with its first byte at position 63 of a block, so the pair crosses the block boundary. Lengths should include 0, 1, 64, 65, 66, 128, 129 and a large odd size, with a candidate in the very last full block and one in the tail. A buffer where bit 31 of an AVX2 half is set would pin down the widening cast.